A few statements in the PDF and print error-reporting code are wrapped differently from how the project's formatter would lay them out. The sources should match the formatter's output, so later edits produce clean diffs and the code reads consistently. Behaviour must not change.

In PrintOrWritePdf, the ShowMessage call for a failed PDF write breaks after `parent`, even though the whole call fits on one line at that indentation. The call for a failed print does the opposite: it keeps the format string beside `parent` and pushes the `.arg(printer->printerName(), what)` chain onto a second line. Both are hand-wrapped, and the formatter would lay them out differently. I will let the formatter decide: the PDF message joins into one line, and the printer message breaks after `parent` so the full format-and-arg expression stays together.

This is layout only. The message strings, their arguments and the control flow around PrintResult::Failed and Done stay exactly as they are. The same pass also probably touches other files, such as include ordering and trailing-comment alignment, and those need the same check. No new test is needed. The existing builds and any tests that check these message texts should behave the same.